The engine header misstates how a refused open behaves. When a table's file cannot be read or written, the call gets an error thrown as if the table were damaged, instead of false after the network-error hook, as with a table held by another user. Callers need one predictable path for sharing failures. The header should also say that key functions must be registered before a table is opened.

Today the header comment says only that an open refused because another holder has the table returns false after the hook. Any other failure of the file counts as damage and throws dbf::Error. In Engine::open the file goes straight to DbfFile, so a file that exists but whose access is refused probably surfaces as a thrown error. To a program on a shared drive that looks like corruption, not like a sharing problem. The fix belongs in open: if the path exists and access for read and write fails, call reportNetworkError and return false. I am not changing how DbfFile reports errors. A missing file still throws, and the DamagedFilesAreErrorsNamingTheFile test still expects that.

The header must then describe access refusal as part of the false path. I will also note on registerFunction that functions are looked up when a table's tags are read. That reflects what I believe the index code does, which is to resolve names at tag-read time, but I should confirm it there. A test should check that a file with no read permission makes open return false and calls the hook once. I will have to skip that test when running as root, because access succeeds there.